The test for movies that lack a sound element stops at the first problem it meets. One failed frame draw, a short sound buffer, or one wrong sample aborts the whole case. The judging of later frames, the second sound round, and the check on the logged errors are all skipped. When this test fails, it should say as much as it can in one run. It should report every frame and round that goes wrong, and name the channel and the actual and expected sample values, so a regression can be diagnosed without rerunning it again and again.

Today the loop uses ASSERT_EQ on host::DrawFrame, on host::ReadSound, and on Sound.size() against Tone.size() * 2. It also asserts each sample inside the comparison loop. Any one of these returns from the test body early. A single bad sample hides whether later frames, the second Round, and the final EXPECT_EQ on Errors(Log.SinceMark()) would pass. The per-sample message also gives only the sample index, not which channel or what values were involved.

I'll turn the draw and read checks into EXPECT_EQ. Once the test keeps going after a short read, the per-index memcpy from Sound could read past the end. So I'll drop the separate size assertion and copy into a zero-filled Got vector of Tone.size() int16 values, taking at most min(Sound.size(), Got.size() * 2) bytes. A short buffer then shows up as mismatched samples at the tail rather than as a crash. For the comparison I want one readable failure per round, not thousands of lines. So on the first mismatch I'll ADD_FAILURE with the sample number, the channel (i % 2), the value got and the value wanted, then break. The other option, an EXPECT_EQ per sample, would flood the output. Stopping at the first bad sample per round keeps the report short while still letting both rounds and the log check run.

The silent range test stays the same: Sample = i / 2 against SilentFrom and SilentTo, otherwise Tone[i]. The separate change to when reportDamage is called probably alters which errors get logged. That makes it more useful that the log comparison is now always reached, so the test pins down both the sound content and the exact set of errors in c.Log.